The trap, pawn-phalanx, lone-minor and doubled-pawn terms in the position evaluator are each written twice, once per colour, with the Black squares mirrored by hand from the White ones. The material formula is also copied between the material helper and the per-side material value. Every tweak has to be made twice and kept in sync, and a slip in the mirroring would quietly make the evaluation asymmetric. I want each term written once, for either side, so White and Black are scored by the same rule. Every evaluation must stay exactly as it is now.

Today `Traps` spells out twelve knight-in-the-corner tests, four shut-in-bishop tests and two pairs of king-boxed-rook tests. White's are subtracted and Black's added, and Black's knight and bishop squares are typed as White's flipped onto ranks 0–2. `PawnPhalanx` keeps two separate four-entry chain tables, with the Black chains listed in a different square order. `DynamicPieceAdjustments` has four lone-minor lines plus two doubled-pawn lines. `SideMaterialValue` repeats the piece part of `Material`. I checked the hand-mirrored squares against the White ones and they agree: g6/h6/g5/f6 maps to g1/h1/g2/f1, and c5-d6-e7 maps to c4-d3-e2. So this is a pure restructuring, not a bug fix, and nothing should move.

The neighbouring evaluation code is already going side-generic through `template <int Side>` helpers built on `PawnsOf`, `KnightsOf`, `RooksOf`, `KingOf` and `RelativeRank<Side>`. I'll follow that pattern instead of inventing something like a runtime side argument or a board-flip. I'll make the square helper `S` a template that takes the rank as seen from the side's own first rank. Then one function lists the trapped-piece penalties for a side, and `Traps` returns Black's total minus White's. Likewise, one function counts a side's pawns on the four central chains, and `PawnPhalanx` becomes 20 times White's count minus Black's. The chain masks should be constexpr, which depends on `Bit` and `RelativeRank` being constexpr; I still need to confirm that. I'll add `d` and `e` to the file constants so the chains read as squares instead of bare numbers.

For `DynamicPieceAdjustments` I'll use a small lambda that returns what one side loses. That is its doubled pawns times `DoubledWeight(own)`, plus 750 for a lone bishop or 800 for a lone knight when the enemy has pawns and no pieces. The result is Black's loss minus White's. I keep the bishop and knight tests as two independent ifs, so even if both somehow held, the sum is what it was. `PieceMaterial` takes the shared piece sum, and `Material` and `SideMaterialValue` both call it.

A few edge cases need care. The bishop rule must still fire once per pattern, however many bishops stand on the two squares. I keep that by testing the bishop board against the union of the squares. The rook test keeps its if/else-if, so one side is charged at most once. It stays gated on the enemy having a rook or queen, now read from `PieceCounts[1 - Side]`. The phalanx sum is reordered from per-chain differences to two totals, which gives the same integer. Signs are the main risk. A trapped White piece must still lower the score, and a White lone minor must still count against White.

Nothing else in this file needs touching. The knight, rook, pawn-structure and king-zone code elsewhere is getting the same treatment, so the helpers I rely on should already be in place.

A test should pin down two things. Evaluation on a set of positions, including each trap pattern for both colours, lone-minor endings and doubled pawns, must equal the current values exactly. And evaluating a position and its colour-flipped mirror must give negated terms for `Traps`, `PawnPhalanx` and `DynamicPieceAdjustments`. The mirror check catches any remaining rank-mapping mistake.